When a unit's wireless settings are given, by a `set` command or in a plan, but no security is named, the tool quietly treats the security as "none". The unit's network is then left open even though nobody asked to open it. The wanted behaviour is that wireless settings without a named security keep the unit's current security, and ask for the key that this security needs. A key given for an open network, or a missing WEP key or pass phrase, should be refused with a clear reason before anything is sent.

Today `FromJson` reads the plan's security with a default of "none". `Security` starts at 0 in the struct, so the command-line path probably ends up the same way. Any wireless change that leaves out `--security` or the plan's "security" therefore writes security mode 0 into the profile. `ToProfile` also does nothing special for security 0, so the WEP key and PSK fields of the profile are left as they were. `ToJson` always prints a security, which claims "none" even when the user never said so. An SSID change is enough to open a network by accident, and I want the absence of a security to mean "keep what the unit has".

The unit's security is not known when the plan or the arguments are parsed. So I keep a `KeepSecurity` flag, set when no security is named, and resolve it later. Resolution comes either from the unit's `WlConfig` or, for a join from a survey, from what the chosen access point needs, as the wizard's pages preselect it. I also need to know which of wepAuth, wpaMode and wpaCipher were actually given rather than defaulted, so that given values win and the rest come from the unit. That is why I add the three `...Given` flags instead of trusting the defaults of 2.

Resolving against the unit has edge cases. If the settings also change the unit's mode, the security the unit reports belongs to its current mode, not the new one. I refuse that case and ask for a named security rather than guess. A reported security code outside 0..2 also cannot be kept, so that fails with the code in the message. Once resolved, the key rules apply. WEP and WPA-PSK need a key, because no unit tells its key back. A key given with no security is refused too, since a silently ignored key is surprising. That check is shared by `Check`, which skips it while the security is still to be kept, and by the resolution step, whose message says "the unit's network" so the user knows where the security came from.

While I am in `ToProfile`, security 0 should clear the security fields. I will move that clearing into a shared helper that `ResetWlConfig` also uses, so the two cannot drift. The WEP key upper-casing is currently worked out here from the key length (26 for the long key, 10 otherwise) and separately on the WEP page from the edit's maximum length. Both should use one stored-key rule. The unit never reports its wireless mode, so the profile should always get what the mode page would choose, the given mode or a default, instead of whatever stale value sits in the record. `ToJson` then shows that mode as well, and omits security and its details while they are still to be kept.

Other parts have to follow. The callers in `set`, `apply` and `join` still need a look, to call the unit or access-point resolution after reading the unit and before working out differences. The usage text and the header comment should state that wireless settings without `--security` keep the unit's security and need its key.

Tests should pin down several things. A plan without "security" no longer comes out as none. A WEP or WPA unit with no key fails with the hint about `--key-file` and `SWP_KEY`. An open unit with a key fails. A mode change with a kept security fails. A given wpaMode survives while the cipher comes from the unit. `ToProfile` with security 0 clears the old key. `ToJson` leaves out security while it is kept.